On Linux, screen readers announce a combo box by its current item plus the caption of its buddy label, not by the accessible name we set on it. For fields with a unit, that unit is never heard. The label should announce the full accessible name, unit included.

Today ImpostaNomeAccessibile only calls setAccessibleName on the field. That works for line edits, but on Linux Qt gives a combo box's current item as its name. Its caption comes through the label it is the buddy of, and that label still speaks its bare visible text without the unit. The fix that follows from the code is to give every label whose buddy is the field the same NomeAccessibile string. I keep the search to the field's parent's direct children, because buddy labels probably sit beside their field. This also has to hold for labels that are already buddies when the name is set, since the header says so.

The test in nomiDeiControlli pins this down for the ComboBox role. It searches the container for QLabels whose buddy is the widget and checks that each has TestoAccessibile Name equal to the expected name. It also checks that exactly one such label exists, so a combo with no buddy label fails instead of passing vacuously.